When the program is installed system-wide, it cannot start the scanner. It only looks for the scanner library beside the executable, and an installed copy keeps its libraries in a separate library folder. The installed copy should find the library where the installation puts it. A copy run from its own folder should keep finding it beside the program. When the library is missing, the message should say everywhere it was looked for.

Today LibraryPath returns the path set by tests if there is one. Otherwise it always joins ProgramFolder with kLibraryFileName, so an installed executable in a bin folder looks there and fails. Load then reports only "the file is missing." The fix is to ask AppFunctions whether the program folder belongs to an installed copy. If it does, I build the path from InstalledLibraryFolder(folder); if not, I keep the path beside the program. This follows how the documentation folder is now derived from the program folder. I do this in LibraryPath rather than in Load because the header says HookScanner loads the library from LibraryPath, and tests set the path through SetLibraryPath.

For the error in Load, I name the beside-the-program path as well, but only when no test path is set and that path differs from the one tried. Then a user who meant to start a portable copy sees both places. A test path set through SetLibraryPath keeps the plain message. The header comment needs updating too. Tests should cover both layouts and both forms of the missing-library message. They should probably also confirm that an empty path restores the default.